At 1x the game still decodes its pictures at runtime: JPEGs and BMPs are run through our own decoders, and the window icon goes through an icon-file reader. Only the 2x set loads as stored pixels. Every picture, the icon included, should load the way the 2x set does, with no decoding and a single copy.

Today `PictureLoader::load` at scale 1 reads ":/pictures/" + name and sends the bytes to `JpegDecoder` or `BmpDecoder`, chosen by extension. Every scale other than 1 reads a ".px" file through `RawPicture::decode`. `icon` passes a whole icon file to `IconDecoder`. `RawPicture` handles a single image only, so it cannot hold an icon's several sizes. My plan is to have the build store the 1x set, the icon too, in the same format. I will let an icon be several RawPicture images written back to back rather than invent a separate container. That needs `decodeAll`, which walks the data through a private `decodeAt` that reads one image and moves the offset past it. `decode` can probably sit on `decodeAt` as well.

There are edge cases. `decodeAll` must return empty if any image is malformed, or if trailing bytes don't form a full image. Empty data should probably also give empty, which the loader treats as unreadable. The loader changes to use uniform paths, ":/pictures/<scale>x/<name>.px". It reads the uncompressed resource with `fromRawData` so each picture is copied only once, and the old decoder includes can go. Tests should check an encode/decodeAll round trip for several images in order, and check that a truncated sequence gives empty.